The test fakes that stand in for the platform interfaces are mostly boilerplate. Every getter and setter is written out twice, once as a declaration and again as a separate definition that logs a line and reads or stores a field. Each fake also carries its own copy of the log reference, and several keep counters and flags that nothing needs. On top of that, a test whose code under test loops forever simply hangs. I want the fakes short enough to read at a glance, with the same log entries as today. A runaway loop should fail loudly rather than stall the suite.

Today each fake stores its own `EventLog& log_` and implements each member out of line. `FakeWindow::Width` adds "form.Width?" and returns `width`, `FakeTimer::Enabled` adds "timer.Enabled 1/0" and sets `enabled`, and so on. The same two shapes repeat dozens of times: log then return a field, or log then assign a field. Some fakes also keep bookkeeping besides the log. `FakeWindow` has `unloaded`, `FakePopupMenu` has `popups`, `FakeRastrel` has `rendered`, and `FakeIntervalDialog` has a public `shown`. The log already records all of that, so tests can ask the log instead. I still need to check whether any test reads those fields before I drop them or make them private.

I'll pull the two shapes into a small `Recorder` base that holds the log reference and offers protected `Read(entry, value)` and `Store(entry, field, value)` templates. The fakes inherit it privately, which is the default for a `class` base, so tests never see the helpers. Most constructors become `using Recorder::Recorder`. With the helpers in place, each accessor fits on one line inside the class, and most of the out-of-line definitions go away. A `Flag(bool)` helper replaces the scattered `on ? "1" : "0"` expressions, including the one in `FakePopupMenu::Checked(int, bool)`, which stays out of line. `FakeTextBox` takes an extra constructor argument and `FakeIntervalDialog` also initializes its text box, so they call `Recorder(log)` explicitly. The dialog's `Unload` becomes a `Store` into a now-private `shown_`.

`FakeRastrel` keeps its own `log_` and `Record`, because its entries are prefixed with the slot name and go through the failure handling driven by `failing` and `unreadable`. Forcing it onto `Recorder` would lose that. Instead it gets private `Get` and `Set` templates built on `Record`, and `Number` becomes a private static member. The .cc file takes `Number` out of its anonymous namespace, so its definition still has to be written as `FakeRastrel::Number`. `Turn` logs the tenths it was given but still only counts into `turns`.

For runaway code, `EventLog::Add` moves out of line. It checks `entries.size() >= 1000000` before pushing and calls `std::abort()` after writing a message to stderr. The limit is on the current size, so `Clear` resets it, and a test that clears between rows gets a fresh budget. Aborting is blunt, but a hung test gives no information at all, and an abort names the cause. `Starting` becomes a one-line call to `Only({prefix})`, so only one prefix matcher remains. I'm also adding a `Listed(state)` helper that returns `FileList[1]` through `FileList[FileCount]`, because tests keep rebuilding that slice by hand.

`Rig` gets the same trimming. `Controls()` and `Unreadable` move into the header, and the constructor becomes `= default`. Before I default the constructor, I need to check what the current out-of-line `Rig()` does. Anything it sets up has to move into member initializers, or its callers have to do it, so the starting state doesn't change silently.

The tests should pin down that every log entry reads exactly as before: "caption …", "timer.Enabled 0", "menu.Checked 3 1", "slotN.Left 120", and the rest, with reads still ending in '?' so `Effects` keeps filtering them. The existing suites already compare full effect lists, so they are the main check that nothing changed. While I'm in the test files, I'll turn the parameterized failure and rotation cases into plain row loops over the rig. One thing to watch is the abort path, which should only trigger on a real runaway. No ordinary test gets anywhere near a million calls.